Several menu screens each build their own tiled backdrop and "Back" button. Each also tracks separately whether this is the main menu's first visit of the run. The copies drift: a backdrop made without its texture size set has nothing to tile by, and Back buttons sit in slightly different places. The shared frontend helpers should provide these pieces once so every screen looks and behaves the same.

The shared frontend header already gives scenes input reads, LeaveScreen, PlayClick, and the MakePicture and MakeText builders. It has nothing for backdrops, Back buttons, or the opening fade, so screens probably repeat that setup themselves. The backdrop shaders tile by the texture's own size. So a screen that calls Background::setStyle without then calling setTextureSize from the bound texture gets broken tiling. I'll add MakeBackdrop plus a separate SetBackdropStyle. Screens that switch style later need to re-sync the texture size, and folding both into one setter keeps them in step. The size copy has to be guarded for a missing Texture component, a null texture, or a zero width. BackdropSize returns twice the window in each direction plus 100, for margin.

MakeBackButton anchors a named "Back" SmartButton at the bottom-left. TakeFirstVisit reads BattleSetup.firstVisit and clears it, so only the first main-menu entry fades in. Header forward declarations for Background and SmartButton keep includes light. Tests should check that TakeFirstVisit returns true once and then false, and that a backdrop made from a texture with positive width carries that width and height. The callers in each scene still need to be switched over.